In the settings form, and across the other forms, a failure inside a button or field-change handler has no common path. It propagates straight out of the slot into Qt's event loop, where it is probably unhandled and can end the application. Saving settings, choosing photo or backup folders, cancelling and closing can all fail this way. We want every signal-driven handler in the settings form to go through the same error handling as the rest of the application. Failures should be reported the same way everywhere, and the form should stay usable.

Today TfParam wires its handlers with plain connect. In buildLayout, the five tool buttons (bSave, bCancel, bexit, bDirPhoto, bDirSauve) go to their matching member slots. In connectChanges, every ColorPicker's valueChanged, the textChanged of cDirPhoto, cDirSauve, t1, t2 and cMaj, and the clicked of the four radio buttons all go to markChanged. Nothing sits between the signal and the member function. So whatever a slot throws, for example a failed settings write in bSaveClick or a folder error in bDirSauveClick, probably reaches Qt's event loop unhandled. The other forms being moved in the same sweep (the calendar, agenda print, backup and record editor forms, and FieldLink) show the project is standardising on one wrapper, vd::connectHandler from handlers.h. This form should match them, not keep a local try/catch in each slot.

The plan is to include handlers.h and swap each connect for vd::connectHandler with the same four arguments. I keep `this` as the context object so the connections still drop when the form is destroyed. I prefer this to wrapping each slot body, because it keeps the handlers unchanged and puts the policy in one place.

The edge case to check is argument count. markChanged is fed by textChanged, which carries a QString, by clicked, which carries a bool, and by ColorPicker::valueChanged. Plain connect accepts a slot with fewer parameters than the signal. I need to confirm that connectHandler forwards member-function pointers the same way, or these lines will not compile or will misbehave. A test should confirm that edits still mark the form changed, and that an exception thrown from a click handler is reported without the event loop terminating.